Each camera-data label in the selection panel (sensor format, shortest and longest focal length, and the three pixel counts) gets its caption prefix from a separate app-side captions header, and each is built by its own hand-written text expression. Nothing in one place says which labels make up the camera data, in what order, or with which prefix. Code or tests that need all six, such as resetting them to bare prefixes or checking them, must repeat that knowledge. I want one ordered description of those labels and their prefixes. I also want the window's class to lose the four calculator wrappers that only forward to the optics functions.

Today `ShowCameraData` and `ShowFocalRange` set `Lblccd`, `Lblfmin`, `Lblfmax`, `LblPic_a`, `LblPic_b` and `LblPic_ab` one at a time. Each call joins a prefix such as `kCcdPrefix` from the captions header to the value, formatting it on the spot with `ToQString` or `QString::number`. The pairing of label and prefix exists only inside those expressions. `ChosenCamera` is documented as null while the labels are bare, so something also has to know each label's bare text. That is a third place where the pairing would be spelled out.

I will describe the panel once, in the window's header. It becomes a constexpr array of six entries, each holding a pointer-to-member into `ui::FormControls` for the label plus its prefix as a `string_view`, in top-to-bottom panel order. I pick member pointers over a table of `QLabel*` because the table can then be a compile-time constant, not tied to a window instance. It needs only `<array>` and the prefixes moving to the ui layer (`ui/control_table.h`). The app-side captions header drops out of the selection code. The setters go through one small `ShowDatum(label, prefix, value)` helper, so each label is written exactly one way: the prefix, then the value, both converted with `ToQString`.

Some details need care. `ShowFocalRange` writes `Lblfmax` before `Lblfmin`, and I keep that order. The table's order is the panel's order, not the order of writing. The pixel counts switch from `QString::number` to `std::to_string`. That gives the same text for integers, but it would not for a floating-point field, so I still need to confirm the types of `Pic_a` and `Pic_b` in the record. `Pic_ab` and the focal lengths stay text, trimmed as before.

The calculator wrappers `CalcAngleOfView`, `CalcDistance`, `CalcFocalLength` and `CalcIllumination` each only forward `*this` to the optics function. `RunCalculator` can call `optics::CalcAngleOfView(*this)` and the rest directly. The optics includes then move from the constructor's file to the entry-field handlers' file, which is the only caller. The constructor's file instead gains the checkbox, radio-button and list-box includes that `ConnectHandlers` uses. While editing the header, I shorten the comments on `WindowVariables` and the entry-field handlers to say the same things in fewer words.

A test should check that the table lists exactly those six labels in panel order with the matching prefixes. It should check that after `ShowCameraData` and `ShowFocalRange`, each label reads its prefix followed by the value, including plain integer pixel counts and trimmed focal lengths. It should also check that each calculator still runs when its field changes.